Two gaps in the command-line front end. Running it with the version option prints only the version text. It does not say which kernels the build uses, and that is what someone needs when reporting behaviour that depends on the build. Also, the rules for checking a Vigenere key and parsing a personal-method seed, with the messages given when they are refused, live privately in the program's front file. Other parts of the project, such as the interactive menu, should refuse bad keys and seeds with the same wording.

Today `runProgram` answers the help and version options in one expression: `show` of either `programHelp()` or `versionText()`. In the front file, `keyRefusal` and `parseSeed` sit just above the method-argument handling, and `runPersonal` builds its own message when the seed does not parse. It says the seed must be a whole number from 0 to 4294967295 and quotes what was typed. Nothing outside this file can reach that wording or those checks, so any other caller would end up writing its own copy.

I am moving `keyRefusal` and `parseSeed` next to the method filters, together with a `seedRefusal` that builds the same seed message. Then `runPersonal` only passes `seedRefusal(*chosen.seed)` to `refuse`, and the `<charconv>` include leaves this file along with `from_chars`. A shared declaration is better than copying the helpers into each caller, because the text stays identical everywhere. The behaviour must not change: an empty seed, a seed with trailing characters and one beyond the uint32 range are still refused, and the wording stays exactly the same.

For the version output I split the branch. Help is shown as before. Version shows `versionText()` followed by "kernels: ", then `describeKernels()` from the kernels header, then a newline. I wrap `versionText()` in `std::string` because it may return a view, and concatenation needs a string. This probably assumes the version text ends in its own newline, so the kernels line starts on a new line; I should check that. Tests should pin down three things: the version output ends with a "kernels:" line, the help output is unchanged, and the seed refusal for a value like 4294967296 still reads as before.